On Windows, several things go wrong. Screenshots land in a folder derived from the home folder instead of the user's Pictures folder. The message language ignores the Windows display language unless an environment variable is set. On a machine with no MIDI output, the native MIDI player fails, and under wine it crashes. The program should pick these up from the system itself, and with no MIDI output it should play in silence and tell the user once.

The Windows system file today only has FolderWritable and its neighbours, so I am adding three answers there. PicturesFolder asks SHGetKnownFolderPath for FOLDERID_Pictures and returns the path with forward slashes through std::filesystem's generic_wstring, because the screenshot code appends "/Hopscape". The buffer is freed with CoTaskMemFree even when the call fails, as the API requires. SystemLanguage reads GetUserDefaultUILanguage. It short-circuits Japanese, since that is the case the program cares about, then asks GetLocaleInfoW for the ISO 639 name and falls back to "en". SystemMidiOutputs is simply midiOutGetNumDevs.

The POSIX side has to return an empty language and -1 outputs, as the header documents, so ChooseLanguage still goes by the environment variables alone there. The callers move with this. ChooseLanguage now takes the system language as a fallback. SdlVideo no longer sets SDL_NATIVE_MUSIC on its own, because ChooseMidiPlayer decides. The path handling elsewhere stops replacing backslashes. Tests should pin down ChooseMidiPlayer for -1, 0 and a positive count, each with and without timidity, and ChooseLanguage when the variables are empty and only a system language is given.